Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, such as data-table rows, trailing comments and a long initializer list. Those unrelated layout edits then show up alongside real changes in later reviews. I want the test files to already match the formatter's output, so that reformatting changes nothing and reviews show only real edits. The tests must behave exactly as they do now: same rows, same names, same expected values.

The numbers test file has data functions such as roundText_data and compare_data that build QTest rows as one-line stream chains, for example a row name followed by several string literals and an int or bool. Trailing comments on the addColumn lines are aligned, set off by at least two spaces. In normalisationMatchesQtRoundTrip, the QVector<double> of special values is packed three lines deep. The other test files use the same hand-made layout: the zTranKal tests, the TranMiUtil tests and the rates tests.

The formatter, probably clang-format given the style, does not accept this layout. It aligns trailing comments, with a single space before the comment on the longest line. In a << chain, it seems to break between two string literals that sit next to each other, and it aligns the continuation under the first <<. That is why "2.68" << "2.68" and "1.0" << "1" cannot stay on one line. Where an int or bool sits between the strings, as in "2.5" << 3 << "2.500", the chain stays joined until the next pair of strings. For the long braced list of doubles, the formatter chooses one element per line once the list no longer fits. That probably reflects a no-bin-packing setting. So the source differs from the formatter's output in predictable ways, and any run of the formatter produces churn.

I could keep the compact tables by fencing them with formatter-off comments, or by tuning the style options until the existing layout survives. I am choosing neither. Fencing spreads exceptions through every test file and leaves them drifting out of style over time. Changing the options would affect the whole project just to keep a few tables tidy. I also doubt any option cleanly stops the break between adjacent string literals. The simplest fix that lasts is to accept the formatter's output as it is. The layout is less table-like, but it is stable.

Everything here is whitespace and line breaks. I must not touch any token. Row names like "zero is written, not emptied" must stay as they are, including the commas inside them. Each expected value must stay in its column position. That matters most where an empty string is expected, as in the displayResult for the zero row or the "empty and 0" row, because an empty literal moved onto its own line is easy to misread or lose. The doubles in values must keep their exact literal spelling and order. Precise texts such as 2.2250738585072014e-308 and 4.9406564584124654e-322 are the whole point of that list, and 0.1 + 0.2 must stay an expression. Comments keep their wording and only lose the extra space.

The same pass has to cover the sibling test files, so the whole test tree is consistent at once. That includes the makeZip argument list, which has a QStringLiteral concatenation that gets rewrapped. It also includes the ipsetUrl, serviceCommands and unitSplit tables, and the one-space trailing comments in the switch cases and QCOMPARE lines. Doing only this file would leave the others producing churn on the next formatter run.

No new test is called for, because behaviour does not change. What needs pinning down is that every data-driven test still yields the same set of rows with the same names and values. Running the suite should report the same row names as before. Running the formatter over these files afterwards should leave them unchanged, which is the real sign the task is done.